Ctrl+Tab and Ctrl+Shift+Tab are supposed to step a page's settings tabs forward and back through the shown tabs, wrapping, no matter which control in the tab has the focus. Today this fails when the focus is on certain controls. Drop-down lists such as RTEX linear's Moving Mode or PCI home's Homing Direction take the key for a search of their items, so the tabs never move. The keys should move the tabs from every focusable control alike.

ShownTabWidget::keyPressEvent already handles Ctrl+Tab and Ctrl+Shift+Tab. It steps through the shown tabs with NextShownTab and passes the key on when no other tab is shown. That only works if the key reaches the tab widget. A focused list probably reads the Tab as a character for its keyboard search and accepts the event. The event then stops there and never goes up to the parent, so the tabs stay put. The fault is not in the tab widget's handling. It is in how the key travels to it.

I could subclass every offending control, but there are many pages and any new list would bring the bug back. Instead I install one application-wide event filter, created lazily and only once, guarded by a static QPointer. The ShownTabWidget constructor sets it up, so its inline constructor in the header must become a declaration. The filter acts only on KeyPress events that are Ctrl+Tab or Ctrl+Backtab, on widgets that sit inside a ShownTabWidget, with the walk stopping at the window boundary. It ignores the event and returns true, so the control never sees it and the unaccepted key bubbles up to the tab widget. The tab widget itself must be excluded, or its own keyPressEvent would be filtered away. Keys outside any ShownTabWidget are left alone. A nested case probably still needs a look: the inner tab widget handles the key first, which seems right.

The test should walk every visible, enabled, tab-focusable control in the first settings tab of several pages. From each control, Ctrl+Tab should land on the next shown tab and Ctrl+Shift+Tab on the previous one, and the active page should not change. The walk should also check that the known problem lists are among the controls it visits.